Every change the till makes commits its own SQLite transaction, with its own sync to disk, so many changes arriving at once are slow. Changes that arrive close together should be written and synced as one group. A change that fails should be undone on its own, without undoing the others. If the group cannot be made durable, every change in it should be refused.

Today writing() checks that the file is still where the till found it, then runs the work in its own IMMEDIATE transaction and commits it. After the commit, anchor() records the open day's row. The service side is getting a group-commit writer, and the journal interface is gaining beginBatch and commitBatch with empty defaults. So this SQLite journal has to override both. Inside a batch, writing() should open the batch's single transaction lazily, on its first change. That keeps an empty batch from touching the file. Each change then runs in a "SAVEPOINT change" that is released on success. On failure I undo just that savepoint with undoChange. When SQLite has already rolled back the whole transaction, I record the reason in Batch::lost, so later changes in the batch and commitBatch throw JournalError with that reason.

The file check moves into checkFile() so that a batch can run it once when it begins. Anchoring has to wait until the whole batch commits, so anchor() skips while a batch is open. The open day's number and row are snapshotted before the batch, in Batch::openNumber and Connection::openDayBeforeBatch. undoBatch then restores them when the commit fails. Tests should pin down four things: one failed change leaves its siblings committed; a failed commit keeps none of the batch's changes and restores the open day; a lost transaction refuses every later change; and a file moved before the batch begins is still refused.